The card server's route table spells every command's name twice, once in the URL path and once as the command string to run. The same names are also declared in the command declarations. Nothing stops a route's path, its command name and the declared command from drifting apart, and a typo would only show up when a phone's post fails. Each card API route should name its command once, so that the path and the command always agree with the declared command.

At present each entry in kCardApiRoutes is written out by hand: a literal path such as "/api/save_card_placing", a literal command string "save_card_placing", a kind and the judges flag. The path is just "/api/" plus the command's name, but nothing enforces that, and the command string is free text rather than a reference to the declared command. I want the declaration in commands/commands.def to be the single source. Including commands/commands.h gives me the Command enum and command_name(). A small macro can then take the bare command identifier. It builds the path by string-pasting "/api/" with #command and takes the name from command_name(Command::command). A misspelled command then fails to compile instead of failing at run time. I keep the table explicit, one macro call per route, because only some commands are card routes and each route carries its own kind and judges flag. That rules out generating the table from the .def file wholesale.

Two things still need a look. command_name() has to be usable in a constant expression for the table to stay constexpr. The field it fills must accept whatever that function returns. I #undef the macro after the table so it does not leak into the headers that include this one. I also update the struct's comment to say the path is "/api/" and the command's name. A test should check that every route's path equals "/api/" followed by its command string, and that each command string names a declared command.